The hostile-file tests check "nothing left behind" in three places, each with its own copy of the same scan: count or reject names in a folder that start with a dot, which is how a save's temporary files and leftovers show up. Two tests repeat the loop with EXPECT_NE per entry, and the cut-short-save test has its own lambda. I want one shared way to count hidden names, so all three checks read the same. The failure should name the folder that holds the leftovers.

Today SavesKeepLinksOwnersAndLongNames and RefusedSavesSayWhatIsReadOnly each walk fs::directory_iterator over a few folders. They assert EXPECT_NE on the first character of every filename, and stream the entry's path on failure. ASaveCutShortLeavesTheOldFileAndTheNextSaveTidiesUp captures host in a lambda named hidden. The lambda runs the same walk but adds up dot-prefixed names into an int, because that test needs counts rather than a yes or no. So the same idea, "names starting with a dot", is written three times in two shapes.

I'll add a file-level helper next to FirstLine and Sparse. It takes a native folder path and returns how many entries start with '.'. The count form serves all three tests. The cut-short test keeps its hidden lambda, which now just calls the helper on host.OnC("M"), so the rest of that test reads the same. The other two loops become EXPECT_EQ on the helper, expecting 0, with the folder name streamed. I prefer a count to a boolean "has leftovers" helper because the cut-short test compares counts. One shape for all three keeps it simple.

One trade-off: on failure, the message now names the folder and the count instead of each offending path. That is enough to find the leftover. The check itself stays the same, a first-character test on filename().string(), and it only looks at the top level of the folder. The helper is plain test code and adds no assertions of its own. The tests' expectations don't change, so the suite should pass exactly as it does now.